The HTTPS download tests cover a server whose certificate is untrusted and one whose certificate names a different host, but both cases can fail for reasons other than the untrusted root. A server that sends only its own certificate also fails the revocation check, and that can hide a client that lets unknown roots through. I want a test against a server that sends its complete chain up to a root nobody trusts, so that the unknown root is the only fault. Both the manifest download and the setup download must fail, no request may reach that server, and nothing may be kept in the folder.

The test AnUntrustedOrMisnamedCertificateFailsWithNothingKept loops over two port variables, LUMORA_TEST_TLS_UNTRUSTED_PORT and LUMORA_TEST_TLS_OTHER_NAME_PORT. For each one it expects FetchManifest to end with WM_MANIFEST_FAILED and FetchSetup with WM_DOWNLOAD_FAILED, expects FolderEntries(m_folder) to be empty, and checks that no AccessLog entry carries that port. The weakness is in what these servers send. A server presenting its certificate alone leaves the chain incomplete, so its revocation cannot be checked, and the client refuses it for that reason. A client that accepted unknown roots would still pass, because the revocation failure gets there first.

I want a third server, reached through LUMORA_TEST_TLS_UNKNOWN_ROOT_PORT, that serves its whole chain up to a root the test authority never installed. Its chain is complete and revocation can be checked, so only the unknown root should stop the client. Standing that server up belongs to the nginx setup that run_with_tls_nginx.sh drives, and that script probably needs the new port and chain added; I still have to check that. The test should begin with an ASSERT_FALSE that the variable is non-empty, with a message pointing to run_with_tls_nginx.sh. Without it, a run outside the script would build a URL with no port and could fail for an unrelated reason, or pass for the wrong one.

The four expectations are the same for every refusing server, so I am moving them into a protected fixture helper, ExpectRefusedWithNothingKept(portVariable). It keeps the SCOPED_TRACE so a failure names the port. The existing loop then calls the helper for each of its two ports, and the new test calls it once. I prefer this to adding a third entry to the loop, because the new case needs its own precondition and a comment explaining why the chain matters.

One edge case is the access-log check. It compares each request's port with EnvText(portVariable), and a TLS handshake that is refused must never produce a logged request on that port. The folder must stay empty after both fetches, which confirms that a refused setup download leaves no partial file behind.